A skinned panel's background is painted once into a stored image at the moment a skin picture is applied. After that the panel only copies that frozen image. The panel's own colour is therefore fixed at whatever it was then, and the pictures are not drawn by the panel's own painter. I want the panel to draw its skin pictures, over its current colour, each time it paints. Pictures laid over one another, including see-through ones and any number of them, must all stay visible. What background() returns must match what the panel actually shows.

Today PaintPanelSkin fetches the panel's stored QImage, or makes a fresh RGB32 one filled with the palette's Window colour when the size differs. It paints the new picture into that image with PaintPanelPicture and stores it. The event filter then just calls drawImage at the origin on every paint. The picture is composited once, offscreen, and the widget never draws the skin itself. A palette change after the first picture never reaches the background. On a scaled screen the widget probably blows up a device-independent image rather than drawing the pictures at its own resolution.

My plan is to stop keeping pixels and keep the painting steps instead. Each Background holds the widget, the size it was painted for, and a list of layers. A layer is the x, y, w, h strings, the mode, and the picture. A static paintBackground clips to the stored size, fills with the widget's current Window colour and replays every layer through PaintPanelPicture. The event filter calls it with the widget's painter. background() becomes an out-of-line method that renders into an RGB32 image through the same function, so what it returns and what the panel paints cannot drift apart. It returns a null image when the panel was never painted or its widget is gone.

A raw list would grow forever, since skin scripts can paint a panel again and again. I handle that two ways rather than going back to one stored image. First, when a new picture has no alpha channel and hides the whole panel, the earlier layers are dropped. I treat Pad as covering. Stretch covers when X and Y are at or before zero and X+W, Y+H reach the panel's edges. Repeat covers the same way, except its right and bottom are W and H themselves, since it tiles from X, Y up to W, H. Second, once the list reaches kMaxLayers (8), I flatten it. I render the current background, clear the list and push one layer of that image at "0", "0", "W", "H" with Stretch, then append the new picture. That keeps the cost bounded without losing see-through layers. I should check that PanelPosition resolves "W" and "H" to the full size, so the flat layer maps one to one.

Other cases: a size change clears the layers, as the old code started afresh, and records the new size. The event filter is installed only when the widget pointer changes. Clipping to the stored size keeps layers inside the area they were meant for if the widget has grown before the next skin call. The header needs the Layer struct, the new Background fields, the paintBackground declaration, <vector>, and an updated class comment.

The test should paint a tab background and then twenty see-through dot pictures, which is more than the layer cap, across a 600 by 25 tab strip. It should check every dot survives and an untouched spot keeps the background grey. It should check that grabbing the widget equals background(). Then it should repaint the opaque full-panel tab background and confirm a dot position is grey again, so covering pictures really hide what was under them.